The copy-and-paste test never checks what the status line says while a pasted block floats under the pointer. That hint, with the block's size, its position and how to place or drop it, is the user's only guidance in this mode, so the test should pin it down.

Today copyAndPaste drags a selection from {8, 17} to {2, 14} and checks its area, 2,14 at 7 x 4. It also checks the selection's status text. It then round-trips the block through ClipboardCodec, starts a floating paste and moves it to pasteAt. Finally it presses and releases to place it. Nothing checks paste.StatusText(), so a broken hint during the floating phase would go unnoticed. The right place to check it is right after paste.Move and before Press, while IsFloating is still true. The expected text is "Pasting 7 x 4 at %1,%2: click or Enter to place, Esc to drop", filled from pasteAt.x() and pasteAt.y(). The position comes from pasteAt, not literal numbers, so the check follows the pointer. The 7 x 4 has to match the copied block's size.

I'm dropping the selection status check here so this test stays about the paste flow. The CellsBetween checks are leaving copyTakesBothPlanesClipped in the same way. I still need to confirm that the "Selection 2,14: 7 x 4" text and those CellsBetween cases are covered by tests of their own. If they aren't, coverage is lost rather than moved.